Choosing Help Contents or Using Help in the app does nothing visible today, because no help file exists and the request is only traced. Users need to reach the user guide from the menu, and from help buttons in prompts, at the relevant section. Two other gaps need closing. Passing several files on the command line should open each of them. The Open dialog's filter list should come from the same filter names the rest of the program uses, and it should match file extensions in either case.

Right now both ID_HELP_CONTENTS and ID_HELP_USING route through GetUserPrompt().ShowHelp(0), which only traces the request. Help buttons in prompts end up in the same place. I want the app object to own a help window. I'm declaring ShowHelp(section), which opens the guide or brings the existing window forward, and GetHelpWnd() to go with it. The pointer is a QPointer<CHelpWnd>, so the window can delete itself on close without leaving the app holding a dangling pointer. If the guide can't be located or fails to load, ShowHelp reports the problem and returns null, so callers have to handle that. I'm wiring the prompt's help sink to ShowHelp, with a context-to-section mapping. That way, help requests coming from message boxes also reach the guide rather than stopping at the trace. The order-forms and other support topics are left as they are for now.

For the command line, main currently joins its arguments into one string. That loses per-file boundaries, so several files don't each open. I'm adding an InitInstance overload that takes the argument vector. Both overloads will go through a shared private StartWith(CCommandLine). The string overload stays as it is for existing callers.

OnFileOpen currently hardcodes a filter string that duplicates the string table's names. I'm replacing it with a static OpenFileFilters() built from OpenDialogFilters(). It adds both upper- and lower-case patterns without duplicates and hides the pattern details in the dialog.

Tests should check three things. First, OpenFileFilters produces each name followed by deduplicated patterns in both cases. Second, ShowHelp returns null when no guide is found and reuses the same window on repeat calls. Third, a multi-argument start opens each file.